When the program is installed for every user, its folder is read-only. Creating a database under the default Databases/ location, or opening a database, still points at the program folder, so these operations fail. They should use a per-user location the user can write to.

Right now TargetFolder builds the path for a named new database from ProgramFolder::file("Databases/"). OpenChosenDatabase passes ProgramFolder::path() to BindDatabase as its base folder. Both assume the executable's folder can be written, and an installed, read-only copy breaks that. The catalogue, the CFT presets and the DBF export chooser are moving to a new DataFolder at the same time. DataFolder is the program folder when the user can write there and the user's application data folder otherwise, seeded with Databases/Default/, Databases/Example/ and any missing Report/ tables. So here I only need to switch these two calls so this file agrees with bases.ini, whose Default and Example entries also point under DataFolder's Databases/.

I'm not adding a writability check inside this file, because DataFolder already decides the location in one place. ProgramFolder stays for files shipped with the program, such as lang.ini, Template/ and Skins/. I still need to look at what BindDatabase does with its base folder to be sure the data folder is the right argument. A test should point the program folder at a read-only temporary folder and check two things. First, that a new named database lands under the data folder's Databases/. Second, that opening a database still works in the writable case, where DataFolder resolves to the program folder itself.